The slave process and the profile runner in the main process cannot report their steps through the message catalogue. The slave header still says its steps answer E_NOTIMPL, yet they are now meant to run transfers, scripts and services. The main-process runner has to report missing configurations, empty profiles and failed slave creations. Today none of these have message numbers in the server message enumeration, so the job log would get no proper text. Every catalogue entry these steps need should be reachable by a named number.

The server message class holds an enumeration of catalogue numbers. Many entries have a short comment telling what the caller appends or passes, such as "(int count)" or "(const char* directory, const char* reason)". The list already covers planning and transaction notes. It has nothing for what a slave says while it runs a step: the counters block of a transfer summary, the elapsed time, processed objects and rate, missing source, target or script connections, missing classes or services, bad match, delete or transfer types. It also has nothing for what the runner says in the main process: nothing to run, the profile label, the run title, step and slave labels, and failed callback, local or remote slave creation. The slave and the runner both need these.

I add the entries in two groups, one for slave steps and one for profile runs. Each keeps the repo's comment style for trailing text or arguments. Number 5088 already exists as NoConfigLoaded under "Meta information". The runner needs the same text for a missing configuration. Two names for one number in the same enum would be confusing, so I rename it to NoConfiguration and move it into the profile-run group. That breaks every current user of NoConfigLoaded, and each one still needs a look and an update. Enumerators may have any value, so listing them out of numeric order is fine. I still have to check that no new number clashes with an existing entry.

A test should check that the runner's job log carries these numbers when a step, a member or a slave fails, against the host and slave doubles.